The about box has no frame and no close button. Today the only ways out are a click on its text or picture, or Escape, and none of these is obvious to a user. The box should have a visible close button, labelled "Sluiten" in Dutch. Like the other ways of closing, it must save the start-screen checkbox and the chosen language.

TfrmInfo is a QDialog created with Qt::FramelessWindowHint. The window manager gives it no close button, so the only ways to close it are the event filter on imaInfo and lblInfo and the Escape key. I am adding a QPushButton whose text comes from a new TekstInfoSluiten entry in the text table, so it follows the chosen language. I am not adding a frame, because that would change how the box looks. I make the button the default and connect clicked to QDialog::accept, then put it in the grid under the language combo box. Because it uses accept, it should go through the same path that writes the checkbox and the language. I still need to confirm that path covers accept and not only the filter.

The header needs a forward declaration and a btnSluiten() accessor so tests can reach the button. In the existing test that tries every way of closing, I add a fourth way. It checks that the button reads "Sluiten", clicks it, and then expects the same saved checkbox value and language as the other three ways.